Two problems with how a tourney game treats its engines. First, if a program never finishes its handshake, or crashes while starting, the game is played against it anyway. The wait is also counted in 1 ms polls rather than in real time, so it can run far longer than intended. Such a game should end at once, scored as that player's crash, with the reason in the log and on the console. Second, a UCI engine that writes thousands of info lines before its bestmove is charged for the time the manager spends reading them. It can lose on time even though it answered promptly. Its clock should stop when its move arrives.

Today `StartEngineInterface` sets colour and clock. A program that is not ready yet is started and given `kStartPauseMs`, then polled up to `kReadyPolls` times at about 1 ms each. The function returns the ready flag, but `Execute` ignores it: every loop iteration just calls it, and `PlayMoves` runs whenever both players exist and the game is not stopping. A player that never came up therefore enters the move loop. It probably fails there in some murkier way, as a time loss or illegal move rather than a failed start. A poll count is also no deadline, because each poll may do real work taking answers, so 20000 polls is not 20 seconds.

I'll turn the wait into a real deadline measured in GetTicks, with `kHandshakeMs` as the default. It covers the whole preparation: the start pause, the handshake and the new game, which for UCI is not done until "readyok". A new private `AwaitReady(player, deadline)` takes the player's answers without pausing while there are any, and returns false at the deadline, on a crash or when the game is asked to stop. `StartEngineInterface` then really means "ready or not". In `Execute`, a false return that is not caused by stopping calls `FailToStart`, which scores the game as that colour's crash and logs the reason. The loop then breaks, and `PlayMoves` runs only while the result is still `kUnknown`.

The reason should reach the console even with echo off. Today `PushLog` writes a line to the console only when echo is on or the text contains "forfeit". I'll add a defaulted `tell` flag instead of putting "forfeit" into a text where it does not fit. Tests should not wait 30 seconds for a dead program, so `SetHandshakeMs` lets them shorten the deadline. A stop request during startup must stay an abort, never a crash, which is why the failure path checks `Stopping()` first.

The clock is the second cause. `TurnClock` starts at the last command and subtracts time spent inside the player's calls. But time spent by the manager draining a backlog of info lines still counts against the engine, because the move is measured when the manager takes it, not when it arrived. The child process layer now stamps each line with the time its LF was read (`PopLine(line, arrived)`). So the clock can run from the command that starts the turn, which I'll get through `GetCommandTicks` on the interface (still to be checked on every player kind), to the arrival of the move. That is cleaner than keeping the exclusion bookkeeping, so `TurnClock` goes. `HandleMove` then gets a plain `turnStart` reference, set from the command that passes the move on. There is one guard: an answer left unread for longer than `kBacklogMs` after it arrived should probably be treated as too late, so a stuck reader cannot hide a slow engine behind old timestamps. I'll use that bound where the move loop reads answers.

Edge cases to handle:
- A program that crashes mid-handshake should fail at once, not at the deadline.
- A player that is already running only needs the new game and its "readyok", still within the deadline.
- If White fails, Black is never started.

Tests need to cover:
- An engine that never answers, with a shortened handshake, is scored as its crash and the reason is logged.
- A flood of 2000 info lines before each bestmove, on a short clock, costs the engine no time.
- Stopping during startup gives an abort, not a crash.

The move-parsing tests changing alongside this (SAN, and logging the engine's own text such as "move O-O") belong to the source file and are not part of this header.